Long steps such as rendering a layout texture or encoding and saving an image show no progress and cannot be stopped, because the code doing the work sits deep below the operation and never sees its progress reporter. Passing the reporter down through every signature would touch a lot of unrelated code. Deep code needs a way to report how far it has got, and to stop on a cancel, into whatever operation is running on its thread. It should do nothing outside an operation. A caller should be able to give each step its own share of the overall bar, and such shares should nest.

Today `ProgressService::run` builds a `ProgressReporter` and hands it and the work to `execute`, which may run the work on the caller's thread or on a worker thread it starts itself. Only the lambda given to `run` holds the reporter. Anything it calls, such as the texture renderer or the encoders, has no way to reach it, so those loops can neither report nor notice a cancel.

I want a thread-local pointer to the running reporter. The catch is where to set it. Setting it in `run` before `execute` would be wrong whenever the service moves the work onto a thread of its own. So I wrap the work in a lambda that installs the reporter on whatever thread actually runs it. A small RAII guard restores the previous value, including when a cancel exception unwinds. A free report function clamps the fraction and maps it into the reporter's current sub-range. That report presumably also raises the cancel error once a cancel is requested. Outside an operation it costs one thread-local load and returns. A scoped part object narrows that sub-range to [from, to] of the enclosing range, and its destructor puts the outer range back, so parts nest. I keep the range on the reporter as private fields reached through friends rather than in the thread-local. It is only touched by the thread running the work, so plain doubles should do. Threads the work spawns on its own do not reach the operation, which is intended.

The header needs the declarations, the friend lines and a note in its overview. The texture save and render should then split their work into parts. Tests should pin down the nested mapping (inner [0,0.5] of [0.5,1] giving 0.625 and 0.75), clamping to the part's end, and a return to the whole range once the parts end. They should also check that nothing is reached on another thread or outside an operation, that a report past the cancel threshold throws, and that work run on a worker thread still reaches its reporter.